The usage and help texts of korvalinex-cli (Str150 to Str158) are kept in the built-in message table with real line breaks inside them. Language files work differently: each text sits on one line, and a backslash followed by "n" marks a line break. The built-in entries therefore do not match the format that every other message source uses. They probably come out wrong wherever the table is treated like a language file, for example split into two entries or cut at the break. The built-in texts should use the same one-line form so that `korvalinex-cli --help` and the per-command help print the same way from any source.

Today `TsmlMsgLangRes::BuiltInMessages()` returns a QStringList of "StrNNN=text" entries. For the korvalinex-cli usage texts, Str150 to Str158, the C++ literals contain "\n", which the compiler turns into a real newline character. The comment above them says "\n" stands for a line break because a language file holds one line. That is exactly the problem. A language file cannot hold a real newline inside one entry. There, the break is written as two characters, a backslash and an "n", and is expanded when the text is used.

The built-in table is meant to have the same shape as a language file, since each entry is written as "key=value". Because of that, it is probably handled the same way somewhere: parsed, merged, or written out. If any step splits on lines, a real newline splits one entry in two, and the second half has no key. Even if nothing splits it, the built-in text then relies on a different convention from the translations. Any expansion step would leave a real newline alone in one case and expand the escape in the other. I still need to check where these entries are consumed. I want to confirm that the escape is expanded after lookup for built-in texts too, not only for texts read from a file.

The fix I prefer is to write the escape itself in the built-in literals, as "\\n" in C++, so that each entry holds a literal backslash and "n", just like a language file line. I could instead teach the loader to accept real newlines in built-in entries. That would keep two conventions alive and would break again if the table is ever dumped as a default language file. Writing the entries in the file format keeps one rule for every source. I also reword the comment so it no longer reads as if a real "\n" were the marker: it should say that a backslash and "n" stand for the break.

Edge cases are few. Adjacent string literals are still concatenated, so each entry stays one QString. Only the break points change. The wording is untouched, including the long Str158 LINK line with its exit-status list. Str153 and Str154 break after the option list, and that break must be escaped too. No entry should keep any real newline. Str143 to Str145 above have no breaks and stay as they are.

A test should check that no built-in message contains a real newline character. It should also check that printing the help for a command gives the expected separate lines. For example, "Usage: korvalinex-cli ports [--json]" should be on its own line, followed by the description, with no backslash-n visible in the output. The existing CLI tests that match output fragments probably need a look as well, to be sure they still find their lines.